Every form currently holds its generated Designer UI class by value, so each form's header has to pull in the generated ui header. Any code that includes a form header, such as the desktop or other forms, therefore depends on the generated widget code. Touching one `.ui` file triggers a wide rebuild. Generated names also leak into places that should only see the form's public interface. Each form's header should stand without its generated UI, and a designer edit should rebuild only that form's own source. Every form's behaviour must stay exactly as it is.

Right now frmKarmicAstrologySave keeps `ui` as a plain member. The constructor calls `ui.setupUi(this)` and then reaches widgets through `ui.` everywhere:
- the four brand labels that get fixed link colours;
- the RTB box, whose palette is forced to the classic base, text and link colours;
- the save and print buttons;
- `preventCopying`, `EnableLinkClicks`, the height squeeze in `placeAtTopCentre`, `insertReport` and `cmdprint_Click`.

None of that logic is wrong. The problem is that a by-value member needs the complete `Ui::frmKarmicAstrologySave` type wherever the class is defined, so the header probably includes the generated ui header directly.

I'll hold the generated class behind a `std::unique_ptr`, created in the constructor's initializer list with `std::make_unique`. The header can then get by with a forward declaration in the `Ui` namespace, and the `#include` of the generated header moves into this source file. I'm choosing this over deriving the form privately from the Ui class or using raw pointers. Inheritance still needs the full type in the header, and a raw pointer would need a hand-written delete. The unique_ptr also matches what I'm doing in frmAbout, frmMDI, frmNagScreen2 and frmKarmicAstrologyDisplay, so every form ends up with one idiom.

The one trap is destruction. A unique_ptr to an incomplete type cannot be destroyed where the type is unknown. If the destructor stays implicit, it gets generated inline in the header and won't compile, or at best warns. So I declare the destructor in the header and define it as defaulted here, after the generated header is included.

Initialization order also matters. `ui` must exist before `setupUi` runs in the body, and that holds because it is built in the initializer list. The list puts `ui` before `m_reading`, so in the header I'll declare the members in that order, otherwise `-Wreorder` complains. The class is a QDialog, already non-copyable, so the move-only pointer changes nothing there.

Beyond mechanically turning `ui.` into `ui->`, the wider sweep has knock-on effects.
- In frmKarmicAstrologyDisplay, `connectMenuLinks` takes the Ui object by reference, so that call becomes `*ui`.
- frmMDI probably had outside code reaching into its `ui.mdiWorkspace` and `ui.picMain`. With the Ui type hidden, those callers can't see the members any more, so frmMDI needs small accessors that return the workspace and the start panel. Those callers then need updating.
- I should grep the project for any other external `ui.` or `.ui` access into forms before calling this done.
- The build files need no change, since uic output is still produced; it's just included from the sources now.

Behaviour should be identical, and that is what a test should pin down:
- Constructing frmKarmicAstrologySave with a NodeReadingData fills RTB with the report text from `reportSegments`.
- The RTB palette carries the classic base, text and link colours.
- The save and print buttons are still wired.
- The dialog destroys without error.

A similar construct-and-destroy check for each converted form would catch any missing out-of-line destructor or reordered initialization. The real test of the goal is the build itself: a form's header compiles in a translation unit that never sees its generated ui header.